The tray tip and the interface entries show only how much each interface has sent and received in total, never how fast it is moving data now. Users want the current receive and send rates, per interface and summed for the all-interfaces entry, so they can see activity at a glance. The rates must not mislead: after sleep and resume, after a long gap between reads, when the clock jumps, when a counter resets or jumps implausibly, or when two table rows carry the same interface, no rate should be shown rather than a wrong one.

Today each TInterfaceEntry holds cumulative counters (RecvUnicast, SentUnicast), link state and speed, and the display turns those into "sent" and "received" lines. Nothing keeps the previous reading or the time it was taken, so a rate cannot be derived. The list already has a counter epoch, which starts over through StartCounterEpoch, and each table it refreshes from carries a read time and an epoch. That gives me what I need to compare two readings honestly.

I want the rates worked out in the interface list during the sampling pass, not in the display. The list is where rows are matched to entries and where epochs are known. The display would only see finished entries and could not tell a counter reset from a real drop. I also measure over the table's ReadTime, not the timer's interval, because a late tick would otherwise inflate or deflate the figure. So the entry gets RecvRate and SentRate. NextRateSpan decides per pass whether rates are measured, over how many microseconds, or kept. "Kept" covers the case where the same reading arrives again, with the same read time and epoch. In that case there is nothing new to measure, and resetting to zero would make the tip flicker.

A rate is measured only when there is a previous read, both epochs match the current counter epoch, the list is not suspended, and time moved forward by at most kMaxRateSpanUs (60 seconds). Anything longer is a sleep or a jumped clock. Sleep needs explicit handling: a read right after waking would be compared with one from before. So Suspending marks the list and records the steady clock, and Resumed clears the mark and starts a new counter epoch. If a sleep is announced but no resume follows, the mark clears once a read is more than the span limit past SuspendedAt_, since no rate could have crossed that gap anyway. The program object has to forward both notifications. On resume it also re-arms its timer, because a multimedia timer may not survive sleep.

TransferRate is the core arithmetic. It returns 0 when the counter went back or no time passed. It rounds to the nearest whole byte per second. Computing delta times a million directly could overflow 64 bits, so I split the delta into whole bytes per microsecond and a remainder. The whole part is checked against kMaxRate first. The remainder is scaled exactly in integers when elapsedUs is small enough to make the product safe, and through llround in double beyond that. Any result above kMaxRate (2^40 bytes per second) is treated as a jumped counter and gives 0.

The all-interfaces entry sums the per-interface rates with a saturating add, and stops at kMaxRate as well. Entries the pass did not measure count as having no rate, tracked by MeasuredPass against Pass_. So do entries whose key two table rows held, tracked by RepeatedPass: their counters cannot be attributed to one interface. On the display side, the tip gains a rate line with arrows for down and up. Because that line is wide, the tip has to fall back to rounded figures, or drop the link speed, when the name would otherwise be squeezed. The display also has to respect an option that turns the rate line on or off.

Tests should pin TransferRate: counter going backwards, zero elapsed time, exact rounding at half a byte, a very long span using the floating-point branch, and values just at and above kMaxRate. For the span logic, tests should check that an identical read keeps the rates, that a gap over 60 seconds or an epoch change gives 0, and that a suspended list measures nothing until Resumed is called or the gap passes the limit. They should also check that a key held by two rows yields no rate and is left out of the all-interfaces sum.